The search-controller benchmark that times a pause in typing until the found items reach the grid reports only the elapsed time and the found count. That hides how long the main thread is kept busy, and a long main-thread turn is what the user feels as a frozen window. Wall time also stretches on a loaded machine. Alongside the time, the benchmark should report the main thread's busiest turn during the search, measured in CPU milliseconds.

BM_SearchController_PauseToItems pauses timing, cancels the previous search, resumes, and then runs search.search(text) through to the items appearing in the grid. The fetch runs on the search queue and the IDs come back on the main queue. Its only counter is "found". The CPU column it reports counts every thread, so the search worker's time and the main thread's time are mixed together. Nothing there says whether the main thread ever ran one long stretch without letting its event loop turn. The delete benchmark already uses MainThreadStalls and now takes longestCpuMs() next to longestMs(), so I can reuse that helper here instead of writing a new timer.

In each iteration, after the cancel, I construct a MainThreadStalls while timing is paused, so its setup stays out of the timed region. After the search returns I call mark() and keep the largest longestCpuMs() seen across iterations with std::max. The maximum fits better than a mean, because one bad turn is the thing a user notices. I report it as "main_turn_cpu_ms" and note it in the header comment. I choose CPU time over wall time so the figure stays steady under machine load, the same reasoning behind select_all_cpu_ms. One edge case is an iteration where no turn is recorded; it should contribute zero and leave the maximum unchanged. A check should confirm that the counter is present and non-negative for every size and term set.